The editor is gaining continuous spell checking and a find bar that highlights matches. The light theme has no color for the wavy underline under misspelled words or for the background of find matches. Both need light-theme colors that read well and stay consistent with the other theme colors.

The light theme gets each color through `cachedProperty<QColor>`, with a string key and a lambda that gives the default, as `themeTextLinkColor` does with `rgb255(48, 139, 216)`. The abstract theme interface is getting two new pure virtuals, `themeSpellingUnderlineColor` and `themeFindMatchColor`. The header declares them as overrides. So the light theme must implement both, or the class stays abstract and will not build. I follow the same cached-property pattern and keys, "ThemeSpellingUnderlineColor" and "ThemeFindMatchColor", so a user-set value can probably override them just as it does for the other properties.

For light backgrounds I pick a strong red underline, `rgb255(214, 55, 48)`, and a pale yellow match fill, `rgb255(255, 221, 102)`. The dark theme uses brighter red and darker amber for contrast. I put the methods next to the text link color, in the same order as the interface. A test should check that each theme returns its default when nothing is stored, and that a stored value under the key wins.